Opening a Unix socket as a picture or archive now fails with the system's "no such device or address" error. That tells the user nothing about the name they gave. They should instead be told that the path is not a regular file, as they would be for a FIFO or a device.

Right after the open loop, the TFileStream constructor throws EFileError built from SystemErrorText(path, errno) whenever open fails. There is already a later stat check that refuses non-regular files such as FIFOs and devices. A socket never gets that far, because open itself fails with ENXIO. Now that LoadFromFile opens the file through TFileStream so that read failures reach the user, this unhelpful ENXIO text will surface more often.

I'll handle it at the failure point. I save errno first, because the stat call I'm about to make may overwrite it. The special message only applies when the error is ENXIO, the stat succeeds and S_ISREG is false. In every other case, including a failed stat, the code falls back to the system text with the saved error. I'm not mapping ENXIO unconditionally, since it can have other causes on non-socket paths. A test should open a bound Unix socket and expect the not-a-regular-file message, and also check that a missing path still reports ENOENT.